When the importer fails to start its transaction, delete the old scripts in Replace mode, open a file's savepoint, keep a file, or commit at the end, the message it gives takes its reason from the database's remembered last error. It does not use the failure the failing call itself reported. That reason can be stale or wrong, and in Replace mode the deletion's own error is thrown away. Each of these messages should carry the reason returned by the step that failed, so users and logs see the true cause. The wording and the rollback behaviour stay as they are.

Today `Importer::run` and `Importer::importFile` test each store step as a plain truth value: `m_db.begin()`, `runDeletions`, `m_db.commit()`, `beginFileRows` and `keepFileRows`. On failure they then ask `m_db.lastError()` for the text. `runDeletions` makes this worse. `deleteImportedRows` hands back a result that carries its error, and `runDeletions` collapses it with `.ok()`. The Replace branch is then left to recover the reason from `lastError()`. The two reasons can drift apart, because whatever touched the connection last wins. That is why the commit path has to copy `why` out before calling `abandon()`.

I want every step's own error to reach the message. So `runDeletions` returns the `Result<Done>` from `deleteImportedRows` as it is, with no `.ok()`. Each call site binds the result in an if-initialiser and reads `error().message` from it. The same shape is going into the other callers of `begin`, `commit`, `execute` and `openStore` across the project. `lastError()` is probably on its way out as a source of messages, so this file should stop depending on it. Inside the importer the name `Result` already means the importer's own outcome type, the one `run()` returns. The store's template therefore has to be written `::Result<Done>` to avoid picking up the wrong one.

I keep the control flow exactly as it is. In Replace mode a failed deletion still calls `m_db.abandon()` and stops with "the store was left as it was". I nest the check under `if (m_mode == Mode::Replace)` so the result can be bound only when deletions actually run. A failed commit still abandons, zeroes `files` and `blocks`, and reports. A failed `keepFileRows` still runs the `rollback` lambda before stopping. Where `why` was copied out before cleanup, I keep copying it from the result. It no longer depends on ordering, but it stays harmless and readable. A failed `begin` needs no abandon, since nothing was opened. That stays as it is.

The edge to watch is that a `Result` which is false must always hold an error, so that `error().message` is valid. I should confirm that the `Result` template holds to this. `beginFileRows` and `keepFileRows` also need to return `Result<Done>` rather than bool. That still needs a look where they are defined. `dropFileRows` in the rollback lambda goes unchecked, as before.

A test should force each failure in turn: the outer begin, the Replace deletion, a file's savepoint, keeping a file, and the final commit. It then asserts that the stop message contains the error text that step returned, together with the existing wording. It should also check that the store is unchanged after a failed deletion or commit, and that files imported before a failing file are still kept.